The merge command reads every shard part whole into memory and builds the merged table as one string before it writes anything. Parts larger than memory therefore cannot be merged. Merging should work through the parts as it writes, so that size is no limit. If a part turns out to be wrong partway through, no table should be left behind. An interrupt such as Ctrl-C should stop the merge cleanly with the usual interrupted exit status. When the output goes to standard output, which cannot be taken back, the messages should say the table there is incomplete.

Today the command reads each positional path with ReadWholeFile into a ShardPart holding the full text. It hands all of them to MergeShards, which fills a std::string, and only then calls WriteTable. Peak memory is the sum of the parts plus the merged result, so a large sharded run cannot be merged at all. The fix is to open each part as a stream and merge while writing. I keep the streams in a vector of unique_ptr so they outlive the merge, and give each ShardInput the path and a raw pointer. The merge goes inside StreamTable's writer callback: MergeShardStreams writes into the output stream and gets the interruption flag. I capture its problem text, and the callback returns false on any problem so StreamTable can drop the table.

Holding the whole text is what let the old code check everything before writing. Streaming gives that up, so a bad part can now be found after output has started. For a file output, StreamTable probably writes somewhere temporary and discards it on failure, which needs a look. For "-" the bytes are already out, so both the problem message and the interrupt message say standard output is incomplete instead of "Nothing was merged." The interrupt check only fires when the write did not succeed. It returns InterruptedExitStatus(signal), and a signal that arrives after a good write still reports success.

Tests should cover these cases. A part that fails mid-way leaves no file at -o and prints "Nothing was merged." The same failure with "-" prints the incomplete-output message. A part that cannot be opened stops before anything is written. A normal merge produces the same bytes as before. An interrupt produces the interrupted exit status.